Strict decimal-integer parsing is written out twice, once for device ids read from text and once for compact millisecond times, and the two copies can drift apart. Both should accept exactly the same input: optional sign, digits only, no blanks, no overflow. Separately, the small integer helpers (swap, min, max, clamp and range checks) sit out of line for trivial bodies. The integer and floating-point clamps also repeat the same ordering logic by hand. The clamp and range rules should be stated once and shared, with no change in results for ordinary input.

Right now `deviceIdFromText` first checks for the mapper and bad-device words. Otherwise it strips a leading `+` (only when the text is longer than one character and the next character is not `-`) and runs `std::from_chars`. It gives nullopt when the text is empty, on any error, or when characters are left over. `CompactTextToMs` in the text module carries a copy of that block that differs only in naming the result `n` and returning 0 on failure. I want one function, `decimalToInt32`, declared in the utils header and defined here next to `CompareBytes`. Both callers then use it, and `CompactTextToMs` keeps its old fallback with `value_or(0)`. That module then includes the utils header and no longer needs `<charconv>`.

The edge cases should behave as they do today. A lone "+" is not stripped, and `from_chars` rejects it. "+-5" keeps its `+` and fails. Leading or trailing blanks fail. Out-of-range values come back from `from_chars` as an error and become nullopt. The `text.empty()` check stays, so an empty view is rejected explicitly. A test should pin these down, together with plain signed values and the 32-bit extremes.

For the integer helpers, the bodies are one-liners, so I am moving them into the header as inline functions. This file then drops `<algorithm>`, and the header picks up `<utility>` for `std::swap`. The clamp rule (lo wins when value < lo, otherwise the smaller of value and hi) also appears in `LimitFloat`. So I am putting it in templates under `detail`: `limit`, `limitRange` and `inRangeRange`. The int and float versions share them, and the float file drops its own swap-and-clamp. Picking the order by comparing a and b directly avoids computing Min and Max separately, and it gives the same results for ints, including when a equals b.

Tests should cover crossed bounds for `LimitInt`, both argument orders for the range variants, and equal bounds. One float case still needs a look. The old `LimitFloatRange` swapped only when a > b, but the shared version branches on a < b, so NaN bounds now take the other branch. I will check whether any caller can pass NaN there. Any other users of the removed out-of-line definitions should still link, since the inline definitions keep the same signatures, but that needs a build to confirm.